The link steps SLKALL, SLKPTS, SLKCTR and SFLCTR each take a long, different list of loose arguments: storage size, directory, counts, node numbers, names, core view, list arrays, fill positions. Callers repeat these at every call site, and they can disagree with the load's own model record. The steps should take the same model-lists record the load already uses, so every call site stays short and consistent.

In FluidModel::build, each inter-model conductor step gets its own argument list. SLKALL receives dystor, the model directory, nm, nf, nt, the thermal and fluid node numbers, the model names and the dynamic core view. SLKCTR and SFLCTR receive the old thermal or fluid list storage, its pointer arrays, a length (lpcsold or lpcsfluid) and a fill position (used or fused). All of this already lives in the ModelLists record that global_model_lists builds, apart from the counts and the sizes and fills. So I add nm, nt and nf to that builder from the FLAGS counts. The steps then take the record plus status. I prefer this to keeping the parameters and only tidying the callers, because the record is what the load works from.

Here build passes its existing lists. The test fixture needs a helper that fills thsize, flsize, thfill and flfill. It must copy the fill positions back after SLKCTR and SFLCTR, since the record now carries them. I still need to check that the record's core view is the same dynamic core view the old calls used. Tests should confirm that resolving links still succeeds for two models with four thermal nodes, that running out of insertion space still returns status 11, and that an unknown link node still ends the load with the link diagnostic.